When a series of up to four plate heat exchanger units is iterated to convergence, each pass through a unit recomputes that unit's geometry and Nusselt channel classification from a description that has not changed. This is wasted work in the inner loop of the series calculation. Units whose description is unchanged should reuse that work between passes, and the results must stay bit-identical to the results produced today.

At present, CalcSeriesUnit calls Geometry(unit) on every pass. Geometry validates the edge length and derives the module count, transfer area, free area and hydraulic diameter. It also writes back the spacing or its index and the module edge. OverallCoefficient then hands moduleEdge, dh and the raw Prandtl number to PwtNusselt, which probably classifies the channel from edge and diameter on each call. Of these, moduleEdge and dh do not change from pass to pass. SeriesUnitMemo already keeps inlet completions in PortCompletionMemo instances and the exhaust dew point in a LastResultMemo for one CalcSeries, so geometry belongs in the same place. I'm moving PwtGeometry into the header next to that memo, adding a channel field filled by PwtChannelOf from the new correlations header, and keying a LastResultMemo<PwtGeometry, 5> on the five description fields Geometry reads: edge length, package width, spacing index, plate spacing and the spacing-given flag.

The subtle part is the write-back. A memo hit skips Geometry's writes to the description. That is acceptable only because the same bit-identical key produced those writes on the earlier pass. Separately, I'm folding Prandtl into PwtAirOf so PwtNusselt takes the precomputed channel. Tests should pin down two things: series outlets and pressure drops match the current results exactly, and an invalid edge length still faults on the first pass.